The backup of the notes file made when it is opened for writing can be lost or damaged. Today the earlier backup is thrown away before a new one is attempted. If the new copy then fails, no backup is left at all. If the process ends partway through the copy, the file beside the notes file is a torn fragment that looks like a backup. The backup should always be either the earlier whole copy or the new whole copy. When no new one can be made, the earlier one should survive, because it may be the only intact version left.

Right now `FileBackup::Make` calls `Discard()` first and then `CopyOver`. `CopyOver` clears the read-only attribute on the `.bak` file and calls `CopyFileW` straight onto it. That gives two weak points. Discarding first probably removes the earlier backup before we know a new one can be made. And `CopyFileW` writes into the destination in place, so an interrupted copy leaves a partial `.bak` under the real name. A plain `CopyFileW` also gives no guarantee that the data is on disk before it returns.

I will make `CopyOver` copy to `to + L".new"` first. It then opens that copy with `GENERIC_WRITE` and `FlushFileBuffers` it, and renames it over the target with `MoveFileExW(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`. The rename is what makes the switch all-or-nothing. If the flush or the rename fails, the partial copy is deleted, so no stray `.new` file is left beside the notes file. The path-length check has to move to the longer partial name, since that is the longest path we create. A `.new` file left by an earlier crash may be read-only, so I clear its attributes before copying, just as for the target itself. The target's attributes still need clearing before the rename.

In `Make`, the early `Discard()` goes away. The old backup is discarded only after success, and only when `IsMade()` and the old `copy_` differs from `beside`. When they are the same path, the rename has already replaced it, and discarding would delete the fresh copy. A test should cover three cases. First, a failed `Make` leaves the earlier backup unchanged. Second, a read-only stale `.new` file does not block a later backup. Third, a successful `Make` leaves a `.bak` that matches the notes file and no `.new` file behind.